The first window of the application appears a little later than it should. The application icon is set while the first window is about to show, and the window manager reads every size of the icon as it frames that window, which holds the window back by a few milliseconds. Startup also prefetches the icon pictures together with the login banner for this purpose. I want the first window to reach the screen as early as possible, with the icon arriving a moment afterwards. The first window and every later one must still carry the icon.

Today an application-wide event filter, WindowIconOnFirstShow, waits for the first Show event on a top-level widget. It then removes itself, decodes every file from windowIconFiles() into a QIcon and calls QApplication::setWindowIcon. Because this happens just before the window maps, the window manager reads all icon sizes while framing the window, and that delays the first visible frame. runApplication also passes the icon files to StartupPrefetch alongside the login banner, so they can be decoded before that first show.

My plan is to move the work past the first paint. The filter should react to QEvent::Paint on a top-level widget, remove itself right away so only the first paint counts, and queue the icon work with a zero-delay QTimer::singleShot on qApp. Setting the icon inside the paint handler would still slow that first frame. Posting it lets the paint finish and reach the screen first. I could set the icon on the window itself, but that would not cover later windows, and the application-wide icon already reaches both. I will rename the class to WindowIconAfterFirstPaint so the name matches when it fires, and update the installation in configureApplication to use it.

Since the icon is no longer needed before the first window shows, prefetching its files at startup only competes with decoding the banner. runApplication should prefetch just logo.png, and the comment there should be reworded to match. windowIconFiles() remains in use inside the deferred lambda. I should still check whether pngImage benefits from a prefetch cache for these files. If it does, it will simply decode them directly now, which is fine that late.

On edge cases, a paint event on a child widget does not count, because of the isWindow check. Filter removal happens before the queued call, so repeated paints cannot queue the icon twice. deleteLater is safe because the lambda captures nothing from the filter. A test should confirm that the application window icon is still null immediately after the first window's first paint and non-null once the event loop has run again. It should also confirm that a window created later carries the same icon.